The results grid class has grown to hold too many jobs at once. Beyond drawing and navigation, it also decides which optional columns are shown and in what order, tracks the largest size so it can scale the size bars, and keeps the Shift selection. Each of these carries its own state and staleness rules, so none can be read or tested without the whole widget and a live table. I want each of these jobs to stand on its own, testable without a widget. What the user sees and what assistive technology is told must not change.

Today ResultsGrid does all of this bookkeeping inline. `chosen_` holds the user's choices, and `IsShown`, `Columns`, `ColumnId`, `ColumnOf`, `ShownColumns` and `ColumnText` work out the visible columns from `kOptionalColumns`. `largestBytes_` and `largestStale_` track the largest size through `FindLargestRow` and `NoteLargest`. `selection_` is an optional anchor/end pair with `ClearSelection`, `SelectedRows` and `IsSelected` around it. None of these pieces needs a QWidget. Each only reads the `ResultsTable`, or nothing at all, so I plan to give each one a small class of its own in a shared parts header, and keep only the wiring in the grid.

The size bars carry the most subtle rules, so that class has to keep them exactly. When rows are dropped below `measuredRows_`, the largest has to be found again. When a row is rewritten, its new size is simply folded into the running maximum, unless the maximum is already stale, or the row has a share and its bytes are below `largestBytes_`. In that case the row may have been the largest, so the maximum becomes stale and is recomputed at the next `Relayout`. `BarWidth` returns zero when there is no share, no positive largest, or no positive bytes. Otherwise it caps the share at 1, scales by the size column's width minus one, rounds, and gives at least one pixel. The grid will just call the bars object's hooks for dropped rows, changed rows and catching up, and pass `widths_[SizeColumn]` into the width calculation. With that, `<cmath>` is no longer needed in this file. `SizeColumn` probably has to become public, since other code needs the same column index.

For the selection, `MoveCurrentCell` carries one detail that is easy to lose. When extending with no selection, the anchor is taken from `std::max(table_.Row(), FixedRows)`. When a selection already exists, only its end moves. An extend operation must therefore ignore the anchor it is given once a selection exists. `SelectedRows` clamps the last row to `table_.Rows() - 1`, while `IsSelected` does not clamp. I will keep that asymmetry and pass the last row in from the grid, so the selection class never needs the table. `RowsChanged` and `RowsReordered` will clear it as they do now.

For the columns, `ChooseColumn` does nothing unless the column is optional, its `shown` is `WhenChosen`, and the choice actually changes something. Only then must it call `CatchUp`. So the choose call should report whether anything changed, and the grid calls `CatchUp` only then. `ColumnChosen` still means chosen and of the `WhenChosen` kind. A `WhileCompared` column still follows `RowsCompared(table_)`. The header's `Columns`, `ColumnId`, `ColumnOf`, `ShownColumns` and `ColumnChosen` can become one-line forwards, so callers such as the accessibility code keep the same interface. `CellText` and `MeasureText` will ask the columns object for text.

The painting functions and `Span` are also leaving the private section, probably to a separate painter. That is why `IsFixed`, `TextRect`, `RowHeightPixels` and `FullyVisibleScrollRows` have to become public, and why the forward-declared `QPainter` can go. I still need to check that file and whatever else used the removed private members.

Tests should run on the parts alone, against a table. For the bars, a rewrite that shrinks the largest row should mark the maximum stale, and the catch-up step should then find the new largest. Dropping rows should trigger a full recompute. A tiny non-zero size should get one pixel, and a row without a share should get zero. For the selection, a second extend should keep the first anchor, and the rows returned should be clamped to the last row. For the columns, choosing a `WhileCompared` column or repeating a choice should report no change, and `At` past the last column should give `AllColumns`.